The string methods find, rfind, index and rindex in our template engine accept start and end arguments but ignore them: they always search the whole string. count accepts only the substring. Templates written against Python semantics, such as `msg.find(marker, 5)` or `s.count('x', 0, -1)`, therefore give wrong answers or are rejected. These methods should honour start and end as Python does. Negative positions count from the end, out-of-range positions are clipped, and None means the default. Positions are in characters, not bytes, and results stay indexed against the whole string.

Today find, rfind, index and rindex already parse sub, start and end through arg, but only a[0] is used. The search runs over all of s, with find_text going forward and s.rfind going backward. The byte offset is then turned into a character index with char_index. count parses only sub and hands the whole string to count_occurrences. Any start or end a template passes is either dropped silently or refused. Silently searching from the wrong place is the worse of the two.

I want one helper that turns the start and end Values into a byte range of s. The rule is Python's. Undefined or None falls back to 0 and to the character length. A value that is neither an int nor a bool fails with Python's "slice indices must be integers or None or have an __index__ method". A negative value has n added and is floored at 0, and end is capped at n. If lo > n or lo > hi, there is no place to look at all, so find returns -1 and count returns 0. That also matches Python for the empty substring: "abc".find("", 3) is 3, but a start of 4 gives -1. Positions are characters, so I convert them with utf8_offset, first for lo and then for the span from there. When neither bound is given I skip utf8_count entirely, so the common call pays nothing extra.

Searching the whole string and then filtering the hits by position would not work. A match that starts inside the range but runs past end would be counted wrongly. rfind would return the last match in the whole string instead of the last one in the range. count would have to re-scan. So I search a string_view over [from, to) and add from back before char_index, which keeps results relative to the whole string as Python's are. count_reverse_search should be charged for the range size, not the full string.

For this, count_occurrences takes string_views instead of strings, so it can run on the range without copying. find_text already takes string_views. I still need to check that utf8_length and utf8_offset accept a string_view, and that no other caller of count_occurrences relied on the old signature. An empty sub on a range should give the range's character length plus one, as in Python.

Tests should cover the following. A start skips an earlier match. A negative start and end count from the end. An end cuts off a match that would run past it. rfind finds the last match inside the range, not after it. index and rindex still fail with "substring not found" when the range excludes the match. A start past the length gives -1, and the empty substring at exactly the length gives the length. count with bounds, including an empty substring. None for either bound. A float bound raises the slice-index message. Multibyte text, where character and byte positions differ.